The "video" clip scene currently fills the whole frame with drifting colour fields and noise. That does not resemble a real recording of someone playing a video: such a recording has a player window with a title, a progress bar and controls, and only the picture area changes in every pixel. Because of this, the video benchmark overstates how much of each frame changes, and the encoder and capture figures it produces are unrepresentative. I want the video scene to look like a player window, where the picture takes about half the frame and the surrounding chrome mostly stays put.

At the moment `videoFrame(index, size)` allocates a fresh image and computes every pixel of it. For each column it precomputes a red term, two horizontal blob profiles and a sin/cos pair. For each row it computes green, the vertical blob weights and a sin/cos pair. It then combines these per pixel and adds noise drawn from `Random` seeded by the frame index. So the whole frame changes on every frame. The scene header describes exactly that: "every pixel changes". The clip test expects the video clip's changed-pixel character to fall between 0.8 and 1.0, which matches. A real screen recording of a player is not like that, and the scene should model the player.

My plan is to split the frame in two. `playerBackground(size)` draws the static chrome once: a dark fill, the file name as a title, the progress track and a play triangle. It draws in base coordinates scaled to the output size, like the other scenes do with `BASE_W`/`BASE_H`. In `make`, the "video" branch builds that background once and stores it in a `std::make_shared<QImage>`, which the frame lambda captures. That keeps the `std::function` cheap to copy and avoids redrawing the chrome for every frame. Each frame copies the background and fills only the picture rectangle, a fixed `VIDEO_AREA` of 480×270 at (80, 50) in base units, converted to pixels with rounding. A full-frame synthesis with a mask would also work, but it wastes most of the per-pixel work that the column/row factoring was meant to keep cheap.

Inside the picture the maths stays separable. I recentre the blobs on the picture's own centre (240, 135) and shrink their travel and spread to fit the smaller area. I also narrow the noise a little, from ±8 to ±6. Coordinates are now relative to the area: the column index divided by `s` gives base units, and the row pointer is offset by `area.y()` and `area.x()`. I take one scale `s` from the width only. That assumes the aspect matches the base. If it doesn't, the area could slightly overrun the height, so it's worth checking that every caller passes a size with the base aspect.

Frames must still always differ, because the header promises encoders one output frame per source frame. The noise already ensures that. On top of it, I paint the progress bar growing with `(index + 1) / FRAMES` and a time counter formatted from `index / 25` seconds and `index % 25 * 4` hundredths. Those two change outside the picture but only over small areas. The bar's width depends on `FRAMES` matching the clip's actual length. I should confirm that the constant is the same one the video clip uses, otherwise the bar would overshoot or stop short. The label's "0:12" total is hardcoded, so it should agree with that as well.

Other things change with this. The scene comment needs to describe the player window whose picture, about half the frame, changes in every pixel. The character expectation in the clip test has to move down. The picture is 480×270 out of the base frame, plus the bar and counter. I'd expect the changed fraction to sit roughly between 0.4 and 0.7, and the test should pin that band so the scene can't drift back to full-frame change or collapse to near-static.

A test should also still require consecutive frames to differ and the frame size to equal the requested size. It should check that the pixels outside the picture, bar and counter are identical between frames, which is what makes the scene realistic. Rendering at a size other than the base one would catch rounding mistakes in the area rectangle.